Encoding a bitmap to JPEG currently allocates and zero-fills an output buffer as large as the whole uncompressed bitmap for every frame, only to shrink it to the much shorter stream afterwards. For camera frames this is wasted memory and work on each tick. The function should return the same JPEG bytes, under the same size limit, without that full-size buffer.

Today EncodeJpeg builds a vector of TotalBytes() bytes, passes its pointer and size to the encoder, and resizes it to the returned length. Inside the encoder, a capacity below tjBufSize's worst case means the stream is compressed into m_scratch anyway and then memcpy'd into the caller's buffer. So each frame pays for a value-initialized full-size vector plus a copy, and keeps none of that size. The bitmap size only matters as an upper bound on the stream.

I'll give the encoder a second encode overload that takes just a limit and returns a span over its own scratch, failing when the stream exceeds the limit. The pointer-based encode can be rebuilt on shared helpers, worstCaseFor and compress, so both honour one rule. The span lives only until the next call on that encoder; EncodeJpeg copies it into a vector of exactly the stream's length straight away, so that is fine. An empty or missing stream still gives an empty result. The out.empty() guard goes away; a zero limit should probably still fail, which I want to confirm. The test should pin that the span overload succeeds exactly when the limit is at least the stream length.